Saving a file atomically writes through whatever already sits at the ".tmp" name beside it. If that name holds a file someone else made, linked or opened beforehand, they can read every save as it happens. If it holds a symbolic link, the save fails outright with ELOOP, so one planted link stops saves for good. A save should always make its temporary file fresh and never write into an existing one. Whatever blocks the name should be cleared, and a file that another writer is working on should be waited for, so that saves still succeed.

Right now `OpenLockedTemp` opens the temporary file and locks it exclusively. A writer that waited for the lock and finds its file already renamed into place or removed starts over with the file now under that name. Anything that is not a regular file is refused with EINVAL. So a file left at the temporary name is reused, which the current test even checks as "a stale temporary file is simply reused". A symbolic link makes the write fail with ELOOP. Both outcomes are wrong. Reuse means an outside descriptor or second link sees the new contents. Refusal means saving never works again until someone cleans up by hand.

The cause is that the temporary name is opened rather than created. I want the file made with O_EXCL every time, so no existing inode is ever written. When the name is taken, it is cleared first. The simple option, always unlinking what is there, would break a concurrent writer that holds the lock and is midway through its own save. The other obvious option is to keep refusing, which is the current blocking behaviour. So clearing has to tell the two apart. Only a regular file owned by this user with a single link can belong to a writer. For that case I open it with O_NOFOLLOW and O_NONBLOCK, take the lock, and check with `StillNamed` that the name still refers to it. If it does, the writer was killed and the file goes. Links, FIFOs, files of other users and files with a second link are removed. A folder can't simply be unlinked, so it is moved aside along with its contents.

One race needs care. Another writer may have just created the file with O_EXCL and not yet locked it. Such a file is empty. So an empty file is let go once, with its identity remembered, and after a short pause it is taken as a killed writer's only if the same file is seen empty again. Creating and clearing loop within `kTemporaryNameAttempts`. Time spent waiting on a live writer doesn't count against that bound, because that writer made progress.

The missing-folder case still returns false with ENOENT. I keep it as its own short test and move the temporary-name cases into a new one.

The new test plants each case in turn at the temporary name, using a file `other` that holds a read descriptor: a symbolic link, a folder holding `other`, a second hard link, a file owned by another user (chown to uid 1 only when running as root), a killed writer's file, an empty never-locked file, and a file whose writer holds a `FileLock`. For each case it checks three things. The save succeeds with "new". The held descriptor never reads "new". The temporary name is gone afterwards. In the held case, a thread releases the lock after 100 ms, and the save must take at least 90 ms, which shows it actually waited. This needs `<chrono>` and `<functional>`.

The installation test elsewhere plants a link and a folder at the state files' temporary names. The service's output there probably has to name what it removed, so I still need to check how those report lines are worded.